Application variables are stored only as text today. A page that stores a number, a boolean or a date reads back a string instead of the value it stored. The values should keep their type, so that scripts get back what they stored. Existing text-based callers must keep working.

At present, ApplicationState holds a map from name to std::string. The char* set_value uses try_emplace and keeps first-store order in key_order_. The dispatch layer turns every VARIANT into UTF-8 through variant_to_utf8, and on read it returns the result with set_bstr. That conversion is where the type is lost. I plan to make the map hold StoredValue and to add std::string overloads of set_value and get_value that carry the whole StoredValue. The char* entry points stay, wrapping StoredValue(value) on the way in and returning `.text` on the way out. That keeps text callers working without turning everything into a string again. I could keep the string-only API and tag the type in a second map, but that splits one value across two places.

Inside with_contents I'll use try_emplace(name), append to order only when the entry is inserted, then move-assign. Together these overwrite a value without moving its position in the order. Tests should check that an integer stored through Item comes back with its type, and that the char* get still returns the text form.